Expression parsing does more work than it should on hot paths. For every operand, the binary-operator loop searches a small per-level operator table linearly, once per precedence level. Each parenthesised subexpression also allocates an expression node that is immediately thrown away, so deep or heavily bracketed expressions waste node storage. I want the parser to classify binary operators cheaply and to stop creating throwaway nodes for parentheses. Precedence, associativity, source positions and error reporting must stay exactly as they are. This is part of making the front end cheaper overall.

Today `Parser::binary(level)` recurses down the three levels: comparisons and `in`, then adding operators, then multiplying operators. At each level its while loop calls `isOperatorOfLevel`, which runs `std::find` over a fixed `TokenKind ops[7]` array with a separate count. Every operand therefore costs several linear scans before the parser reaches a non-operator token. The table layout is also awkward: a padded array plus a count that has to be kept in step by hand, with `levelCount` derived from its size.

I'll replace the table with one function that maps a token kind to its level through a switch, returning -1 for anything that isn't a binary operator. The loop condition then becomes a plain comparison with `level`. The switch lets the compiler build a jump table, and it removes the count bookkeeping. I considered keeping the table and building a reverse lookup array indexed by token kind. That would need to know how many token kinds there are and would need static initialisation, so the switch is simpler. The drawback is that `levelCount` becomes a bare 3 that must be one more than the largest level the switch returns. A comment next to it listing the three groups should keep the two in step. Because -1 never equals a valid level, non-operators still end the loop at every level, just as before. The operator groupings are unchanged, so precedence and left associativity are too. Once `std::find` is no longer used here, the `<algorithm>` include may be unnecessary; that needs a look.

In `primary`, the code calls `make<Expr>()` and records `m_token.pos` before switching on the token kind. For `(`, it parses the inner expression and returns that, discarding the fresh node. If `make` allocates from an arena, which seems likely, that storage is never reused, and nested parentheses waste one node per level. Moving the parenthesis check ahead of the allocation avoids this. Nothing else changes: the parenthesis is still wrapped in `enter()`/`leave()`, `expect(RightParen)` still reports a missing close, and the result still carries the inner expression's own position, as it does now.

Edge cases to keep in mind: deeply nested parentheses should still hit whatever depth limit `enter` enforces, and a token that only looks like an operator, such as `:=` or `..`, must still fall to -1. Keywords like `and` and `or` sit at the multiplying and adding levels and must stay there.

Tests should pin down precedence across all three levels, for example `a + b * c = d`. They should also cover left associativity within a level (`a - b - c`), `in` at comparison level, and `and`/`or` binding tighter than comparisons. For parentheses I want nested brackets that yield the inner node with its original position, and a missing `)` that keeps the same diagnostic and position as before.